The ball model's trajectory output does not say which phase of the shot each row belongs to: flight, bounce or roll. Once the ball touches the ground, nothing in a trajectory file marks where flying stops and bouncing or rolling starts. I want ball-model trajectory files to carry each row's phase, so people can tell the parts of the shot apart. Form-model trajectory files should not change.

FlyBallRows now hands its callback a BallTrajectoryRow, which holds the plain TrajectoryRow in `row` and a phase next to it. RunBallFlight still takes a TrajectoryRow, so it won't build. The picture only needs positions, so it keeps getting `row.row`, and `previous` stays a TrajectoryRow. That way OnSegment keeps its signature and draws the bounces and roll at the same scale as the flight. The trajectory writer is the one part that should see the phase, so I pass it the whole BallTrajectoryRow.

The same FlightFiles opens the writer for both models. So rather than give it a second type, I tell it at construction whether this is a ball run, using `opt.model == Model::Ball`. It can then decide whether to add a phase column to its header, and form output stays as it is. TrajectoryWriter probably needs a constructor with that flag and a Row overload that takes BallTrajectoryRow, and I still need to check it. Tests should cover three things: ball trajectory files carry a phase per row that moves from flight into bounce or roll, the form model's header is byte-identical to before, and the PNG path still renders.